Two benchmark programs each carry their own copy of a reporter subclass that records every run's "allocs/frame" counter on top of the shared ratio reporter. The duplicated code should go, with the shared reporter recording allocations per frame itself, so that every benchmark main gets it for free.

In this file, CMedianReporter derives from orvelbench::RatioReporter. It overrides ReportRuns to call the base and then copy each run's "allocs/frame" counter, where one exists, into mAllocs, keyed by benchmark_name(). The other benchmark's CFrameReporter has the same body, and only its name and comment differ. Keeping both in sync by hand is the problem. Main reads median names built by Median(), so whatever code reads the allocation counts later in main probably keys mAllocs with those names. That has to keep working.

I am moving the counter lookup and the mAllocs map into RatioReporter::ReportRuns, next to mTimes and mCpuTimes, and updating that class's comment. A shared helper function would still leave a subclass in each program. Here main just constructs orvelbench::RatioReporter, and the rest of the file stays as it is. Runs without the counter leave no entry, so a lookup of a missing name must still be handled by the caller as before. A test should check that a run carrying "allocs/frame" ends up in mAllocs under its name and that runs without it add nothing.